Cropping the image in the adjustment view is slow and stalls the interface. Today every crop turns and cuts the whole picture up front, and the view sits blocked until that work finishes. The crop also stores its result in 8 bits, so colour drifts slightly from what a float crop would give. Cropping should be immediate and should not block the view. A cropped picture should render exactly as the same crop made in floats would, including a crop of a crop, and straightened or turned crops.

Right now cropImage refuses to run while m_busy is set. When it does run, it starts a std::thread that calls croppedToView on the shared source, held through a captured shared pointer. It then spins a QEventLoop that excludes user input until the worker posts a quit, joins the thread and clears m_busy. The heavy step is producing every pixel of the straightened and turned crop. Offloading only hides that cost behind a nested event loop, and it needs the busy guard. The other pieces in this work make a crop a view instead: the image holds a shared pointer to the source, plus the geometry values and an offset, and reads each pixel through GeometricRows when the preview or an export asks for it. Those readers already run on workers.

With that in place, croppedToView becomes cheap. It should take the shared source pointer rather than a reference, so the view can keep the source alive. Then cropImage can call it directly on the GUI thread, and the thread, the event loop and the m_busy check can go. It is probably worth checking whether m_busy has any other use before removing it.

Readers that assumed isPacked means no floats have to switch to hasFloats. resamplePixel needs a readPixels fallback. The tests should pin down that a crop view reads and renders like the float crop for plain, turned, straightened and twice-cropped cases, and that colour stays live to within 1e-4.